The release-check dialog can keep the program alive after the host application ends. If a check is waiting on a server that does not answer, the application quitting does not stop it, and the process lingers until the server times out. Also, when the running program's file is replaced or deleted, for example by a package upgrade, the dialog reports the new file's version or none at all. The check should stop promptly when the host ends, and the dialog should always report the version of the program that is actually running.

At present ShowRelcheckDialog calls Form->exec(), and go() runs RunVersionCheck with a blocking Get that waits inside the thread's event loop. QCoreApplication::exit or quit tells every loop of the thread to return, but nothing passes that on to the pending request, so it waits out the server's timeout. I will run the dialog modally in a QEventLoop of my own, started with DialogExec after show(), and quit it on the form's finished and destroyed signals. The form keeps a QPointer to this loop through SetModalLoop, and HostEnding() treats "the loop is set but no longer running" as the host going away. In go() I give the fetcher an AbortRequested callback that checks Self first, so a destroyed form is not asked and does not count as a reason to abort. The HTTP client then asks this callback each time its wait wakes up, drops the socket and throws the aborted message. The existing !Self check after RunVersionCheck still handles the form being destroyed.

For the version, the current code reads HostExecutableName() by path. That path can point to a replaced or deleted file. When there is no override I will read /proc/self/exe through ReadRunningVersionString, which always refers to the running image. The override path is still read by name. A test should replace the program file while it runs and confirm that the running program still reports its own version.